Under a native Wayland session such as Sway, the bar does not act like an application bar. It only gets real edge docking when the platform is X11. On Wayland it falls back to a plain window that reserves no strip of the screen. Its reported window position is whatever the toolkit guesses, and its cursor position comes from asking the server, which Wayland does not answer truthfully. The bar should reserve its edge strip on Wayland compositors and report its real place. It should also stop pretending to know where the pointer is when it cannot.

Today shellForThisDisplay only tries makeX11AppBarShell when the platform name is "xcb". Every other platform falls through to the fallback shell, which is sized from the primary screen's geometry and defaults to 1024 by 768 when no screen exists. On Wayland that means no exclusive zone and no anchoring, so windows overlap the bar. A Wayland shell needs the QtBackend, probably to reach the bar's widgets or native surfaces. So I'll make shellForThisDisplay take the backend and try makeWaylandAppBarShell after the X11 branch and before the fallback. The delegating constructor then passes backend along. Returning null from the Wayland factory keeps the fallback intact on anything that isn't a layer-shell-capable compositor.

GetWindowRect currently reads frameGeometry from Qt. On Wayland a client never learns its global position, so that rect is wrong for a bar the compositor places. Rather than special-casing the platform inside LinuxDesktop, I'll ask the shell first through a virtual windowRect on AppBarShell. The base version returns nullopt, so the X11 shell and the fallback keep their Qt-based answer. Only the Wayland shell, which knows where it anchored the surface, overrides it. If windowRect gives a rect, I use it directly and skip the devicePixelRatio conversion. That means the shell must already report device pixels, and I should check that the Wayland shell does. The existing null check on shown still comes first.

The cursor has the same problem. QCursor::pos() on Wayland returns a stale or made-up position. KnownPointer now takes a flag saying whether the server can be asked. LinuxDesktop sets that flag from the platform name not being "wayland", and the constructor initializes pointer_ accordingly. position() becomes optional: the last event-tracked point if there is one, otherwise QCursor::pos() only when the server tells. GetCursorPos then returns false when nothing is known instead of inventing coordinates. Callers of GetCursorPos probably need a look to confirm they handle a false return. Hover logic that assumed success could otherwise read an uninitialized Point.

The pixel helpers toDevice, toLogical, screenRatio and toRect move out into a shared DevicePixels header, because the Wayland shell will need the same conversions. That also drops the cmath include here. Edge cases: platform names like "wayland-egl" fail the exact comparison and keep asking the server, which is acceptable. Under XWayland the platform is "xcb", so the X11 path still wins.

For tests, KnownPointer should show that an untold pointer starts as nullopt. After a mouse move it should report the tracked position, and after Leave it should return to nullopt. The existing told case keeps its behavior. An end-to-end test under a private Sway should start the real program for top and bottom edges. It should then check that the usable area shrinks by the bar's strip and comes back once the program is killed.